The player tests start the built player straight from the build folder. A player keeps its settings file beside its own program, so every test run writes a settings file into the build folder. That changes the build tree, and runs can share state through it. Each player under test should run from a folder that belongs to the test, so its settings land there and the build folder is left as it was. The test should also check this. Child processes the tests start (players, busy loops, helper tools) should be ended reliably once a test is done with them, without each test carrying its own terminate-and-kill steps.

Today `Player` builds a sandboxed home and temporary folder and sets the environment from it. It then calls `process.start(program, {file})` on the player in the build folder. The sandbox keeps the user's files out of reach, but it does nothing about the settings file, which the player writes next to its program. So each run of these tests leaves a settings file in the build folder, and a later player can read what an earlier one wrote.

The fix is to run the player from its own folder. I'll add a helper, `programIn(folder, program)`, that puts the program in that folder. It tries a hard link first with `::link`, falls back to `QFile::copy`, and as a last resort returns the original path. If the entry already exists, it reuses it. I prefer a hard link to a symlink because the application directory is probably taken from the resolved executable, so a symlink would likely still point the player at the build folder. A hard link has its own path and costs nothing. It fails across filesystems, and the copy covers that case. One thing to note: if `mkpath` fails, the helper still returns the path inside the folder rather than the original, so the start would fail and show up as a missing pid, not as a quiet write into the build folder.

The folder sits beside the sandbox, named "program of " plus the sandbox's name, not inside it. The destructor waits through `waitForProcessesOn(sandbox, ...)` for anything still running on the sandbox, and that is meant to catch the player's tools. If the player binary itself lived in the sandbox, that wait would probably also count the player. A `programFolder()` method on `Player` gives the path, so the test can look there.

I'll also move these tests from bare `QProcess` to `qltest::ChildProcess`. That lets `BusyLoops` clean up with one `endGroup()` call. Right now it terminates each `timeout`, waits up to 5000 ms, kills if needed, and relies on `timeout` passing the signal on to its `sh` loop. Ending the whole group probably reaches the loop directly, without that relay. The same wrapper goes into the other test files and helpers. There, `waitForFinished` followed by `kill()` and another wait collapses into `endsWithin(...)`, and `OtherPlayer`'s destructor becomes `endGroup()`. In each file I need to check that the calls still compile against the wrapper: `processId`, `exitStatus`, `readAll*` and the channel mode. In this file, `waitForFinished` and `exitStatus` on the player are still used after the signal is sent.

The `Player` destructor keeps its existing ending and its sandbox wait. The signalled-player test still sends `signalNumber` with `::kill` to the saved pid and expects a normal exit. Nothing about how the player reacts to signals changes.

For the test, the signalled case already waits until the player has written its media and left something behind. At that point the settings file should exist. I'll assert that `programFolder() + "/ql.config"` is a file before the signal is sent. If the player's settings were still going to the build folder, that check would fail, which pins down the point of the change.